Building the names pages during their phase is slow, since each entry is worked out by reading the store one individual at a time. The names pages' entries should be prepared ahead, alongside the other index work done early, so the phase mostly copies them. The pages' output must not change.

Today BuildNamesPages walks the slots from first_slot to last_slot. For each individual with a name it reads the store's getters, writes an anchor when the surname changes, and calls LandingPageLink with run. When the target is the individual's own page, it writes that page just before the link, then adds the birth and death dates. That work sits inside the phase. I want the background thread that already makes gendex_lines to produce the entries too. So the formatting of one entry has to stop depending on Run. It should take Settings plus an IndividualRecord, and AppendNamesEntry does that, appending to a string.

The phase then needs a second BuildNamesPages overload. It takes a precomputed page and the entries file, writes that page's individual pages first in the recorded order, and copies its entries. Writing the individual pages before the whole names page, not interleaved with the links, should leave every file's content the same. Nameless individuals must add nothing and report false for is_individual_page. A test should check that both paths give byte-identical names pages.